When ENERGIE module 0 is lost, the saved measurement line writes the low pressure as the absolute value read, not as gauge. It does convert to gauge when the module is absent. Both cases should record gauge pressure so that records stay consistent and correct.

Right now save_mesurement converts the low pressure to gauge only when modsDatas_.stateEner[0] == 0. The conversion subtracts kAtm from x(modval::BP) and clamps the result at 0.0. Any other state goes to the else branch. So a lost module (state 2) writes the value as read. The refrigerant step holds the low pressure absolute, at saturation for the set point, whenever the module is not answering. Only state 1 means the value is already in the form the else branch expects. I could add a second equality check for state 2. Testing != 1 is better because it follows the real rule, "unless the module answers". It also covers any other non-answering state without another edit. The zero clamp still applies on that path, and state 1 stays on the else branch.

The existing row in FieldsFollowModulesAndSensorStates expects "2.50" for a lost module. It needs to expect the gauge value "1.49" for 2.5 bar absolute instead. Field 42 should stay at "0", meaning no running blocks. The comment should also say that a lost module is treated the same way. Other readers of stateEner[0] probably need a look for the same == 0 assumption.